Version-store failures are handled unevenly across the object model. Each call to read, rename or remove an item decides for itself whether to stay quiet, usually through a silent flag passed at the call site. Because of this, some failures reach the user and others vanish, with no consistent rule behind which is which. The store layer is moving to raising errors rather than reporting them itself, so the model code needs to say plainly, at each call, whether a failure should be shown to the user or quietly treated as a fallback value. Reading object state, checking whether SQL and the store differ, and renaming items under a new database id should all behave predictably.

Today `SQLAndVSSDiffer` reads `LatestItemContent` directly, and `ReadState` reads the script text with `ItemText` and renames a store-only item to its new id with `RenameItem`. The rename passes `bSilent = true`, and so does the follow-up `.desc` rename, which also passes `ItemMayNotExist`. Silence is set inside each store call by a flag. With the store now throwing item errors (other files already catch `StoreItemError`), that flag no longer fits. A call site with no handler would let the error escape out of state reading. So each caller has to choose a policy.

The shared helpers do that: `ToldOr` shows the error to the user and returns a fallback, and `answerOr` swallows it and returns the fallback. For the diff check and for reading the text of an item that is missing from SQL, I use `ToldOr` with an empty string. The user should hear about a store read failure, and an empty text already leads to a cleared object name further down. The id rename in `ReadState` used to be silent, so I keep it quiet with `answerOr(false, …)`. A failed rename still leaves the old dbid in place and `inSQL` false, exactly as before. The `.desc` rename stays quiet and keeps `ItemMayNotExist`, because a missing description is normal. I drop `bSilent` everywhere, since the helper now carries that meaning.

Tests should check three things. A throwing `LatestItemContent` makes `SQLAndVSSDiffer` compare against an empty string and tell the user once. A failing rename in `ReadState` leaves `dbid` unchanged and `inSQL` false, with no message. A missing `.desc` item does not block the main rename from updating the state. The collection, description and rollback code get the same treatment in their own files.